The benchmark harness starts its improvers from routes the pipeline does not actually produce for most modes. Round trip and fixed finish take the open route and tack the finish onto the end, and the Manhattan and wall-cost modes start from a plain nearest-neighbour tour. As a result, the measured gaps say little about how much headroom the real planner leaves in those modes. Every mode should start from the route the planner itself returns for that mode, with the same finish and costs it was given, so that the comparisons are meaningful.

Right now build_case splits into two paths. For modes 0 to 2 it calls corvelanth::solve_route on the cities and robot and copies the route and ws.distance. For modes 1 and 2 it then adds a finish node at index count+1, fills its row and column with Euclidean distances, appends it to the start and sets fixed_end. For modes 3 and above it fills c.distance() with Manhattan or wall costs and builds a nearest-neighbour route from the robot. So only mode 0 starts from the pipeline's real output. The round-trip and fixed-finish starts are open routes that never took the finish into account, and the cost-mode starts never touched the pipeline. The header comment describes exactly this, so it has to change too.

I want one path for every mode. I fill a corvelanth::Problem with the cities, count and robot. For modes 1 and 2 I point its finish at the robot or at the instance's finish (or finish_of), push that point onto nodes, and set fixed_end. For modes 3 and 4 I build the cost table as today, flatten it row-major over count+1 nodes into a vector, and point problem.costs at it. Then I call plan_route and take the route and the table from the workspace. Keeping the old solve_route path and only swapping the nearest-neighbour start would still leave the round-trip and fixed-finish starts wrong, because what distorts those modes is appending the finish afterwards. So the Problem has to carry the finish and the costs, and I need to confirm that plan_route honours both fields.

Some details need care. After planning I copy ws.distance back over c.distance(), because the improvers should search the same table that plan() searched. For cost modes that table is the supplied costs with a zero diagonal, which can differ from what wall_costs wrote on the diagonal. I also have to check that the pipeline puts the finish at index count+1, since c.places for modes 1 and 2 assumes it sits right after the robot. The costs vector must stay alive until plan_route returns, so it lives in build_case's scope. I compute the finish point for every mode, which means finish_of runs even for cost modes without a finish. That is wasted work but should be harmless, and I should confirm that finish_of is cheap. places is still set only for modes up to 2, and reference is still best_known[mode] for modes below 4, as before.

Other parts of the code depend on this. Whatever calls build_case probably expects c.len to be count+1 for open and cost modes and count+2 for fixed-end modes, so I need to check that plan_route returns route lengths that match.

A test should check several things for each mode. The start begins at the robot and visits every city exactly once. For modes 1 and 2 it ends at the finish index, with fixed_end set. The route's cost under the copied table matches the length plan_route reports. For modes 3 and 4 the copied table should equal the supplied costs off the diagonal and be zero on it.